The new reference path tracer must shade every hit exactly as the frame's G-buffer write does: same albedo sample, same normal-mapped shading normal, same fallback when the tangent frame is degenerate. Today the only code that turns a triangle hit into those values is private to the pixel-tracing shading step, so the reference tracer would need its own copy, and the two would drift apart. The surface evaluation needs to be shared between both tracers, and per-pixel shading output must stay exactly as it is now.

Right now shadeHit does everything itself. It builds a Corners struct holding pointers to the three vertices and interpolates the texture coordinate with a local texCoordAt. It estimates the texture footprint by re-intersecting the neighbouring pixels' rays with the hit triangle's plane, using planeBarycentrics. Then it samples the colour image and the normal image with those four derivatives, builds the shading normal from the interpolated tangent, binormal and normal, and falls back to the plain interpolated normal when normalise fails. All of these helpers sit in the anonymous part of this file, so nothing else can reach them.

The reference tracer needs the same albedo and shading normal for each hit, and it also needs the alpha at the hit to handle cut-away foliage. If I copied the maths into the tracer, any later change to normal mapping or to the fallback would make the reference disagree with the frame for reasons unrelated to light transport. That would undermine the whole point of a reference. So I am moving the evaluation into a shared HitSurface unit and making shadeHit a thin caller. The unit provides planeBarycentrics, a texCoordAt that takes the geometry and a triangle, a TexCoordFootprint carrying dudx, dvdx, dudy and dvdy, and hitSurface, which fills colour and shadingNormal from a ray and a footprint. The tracer can then pass whatever footprint suits it, and shadeHit keeps its neighbour-ray estimate.

One alternative is to keep the Corners struct as the shared currency. However, the tracer works from a Ray, and the Ray already holds hitTriangle and hitAccel, so the shared functions take the geometry plus the ray or the triangle. neighbourDelta therefore takes the geometry and the ray instead of the accel and the corners. It dereferences ray.hitAccel and ray.hitTriangle, which is only sound because shadeHit has already returned early when tri or ray.hitAccel is null or when any vertex index is out of range. That guard stays where it is, ahead of the first texCoordAt call. I should check whether hitSurface repeats the index check, because the tracer will call it without that guard in front.

Several details must carry over exactly. The derivatives used to start at zero, and for a one-pixel-wide or one-pixel-tall region they stay zero, so TexCoordFootprint has to default to zeros. Without a colour image the old code left out.color untouched, but now it is copied unconditionally from surface.color. That means the default colour inside HitSurface must equal ShadedHit's default, which needs a look. Without a normal image the map normal was (0, 0, 1), so the shading normal reduces to the interpolated normal. The degenerate-frame fallback to the normalised interpolated normal must survive the move as well, or a bad tangent would give NaNs in the frame.

Nothing else in this file changes. The choice of neighbour pixel, which pairs odd and even columns and rows and clamps at the border, stays exactly as it is. The includes need HitSurface.h. The now-unused sqrt and isfinite dependencies probably move with normalise, and I should check whether this file still needs cmath.

For tests, the point is that shadeHit's output is identical before and after. That means a hit with colour and normal images, one without images, a one-pixel region with zero footprint, and a triangle whose tangent frame collapses, all checked against known colour and normal values. On the tracer side, the new closed-form scenes, such as the white furnace and the ground plane under a uniform sky, exercise hitSurface through a different caller, which tells me the shared path behaves the same outside pixel tracing.